The conversion widget's UI tests check related pieces of state with a long row of separate expectations. When one of them fails, the report shows only that one value, not the state it belongs to, and the tests read longer than they need to. The log-normalising helpers are also split in two, with a second pass over lines already walked once. I want each snapshot of widget state checked as one unit, so a failure prints every field together, and the log normalised in a single pass. The tests must still check exactly what they check today.

Today the test file turns the widget's log into comparable lines in two stages. `collapseProgress` takes the lines from `logLines`, folds each run of "[k/n] Progress N%" lines into one "[k/n] Progress" line, and collects the percentages into `values`. `steps` then calls it and walks the result again, rewriting each "Task Ok, Cost=12 ms" ending to "Cost=N ms". Nothing but `steps` calls `collapseProgress`, so the split adds a function and a second loop and buys nothing.

I'll fold the cost rewrite into the one loop and keep the name `steps`, so its callers don't change. The two regular expressions become statics of that one function. The loop variable becomes a `QString` by value, not a const reference, because `replace` changes the string in place. Only lines that fail the progress match get the cost rewrite. That doesn't change the output, since a progress line ends in "%" and can never match the cost pattern, which is anchored at the end on " ms". The comment above `steps` should now describe both rewrites and say why they are there: so a whole run compares with its expected lines in one check.

The bigger part is the expectations. In `RunsARealListWithOneFailure`, the initial cancel button state (text "Cancle", disabled), the state right after `start` (running, cancel enabled, progress 0), and the state after `waitIdle` (cancel disabled, progress 100) each become one `EXPECT_EQ` of `logs::fields(...)` on both sides. The other test files are also taking up that helper in this style. In `CancelEndsTheRunningTaskAndTheListGoesOn`, the pair "log has no 'Task' yet" and "still running" becomes one check. So does the pair of last progress values, 0 for the cancelled task and 100 for the one that finished. This way a failure prints the whole snapshot, not just the first field that differs. The same style is being applied in the window and quality tests, so this file should match them.

Some checks have to stay separate. The `ASSERT_TRUE` guards on the button lookup, on `start` and on `waitIdle` must keep stopping the test, because what follows depends on them. `ASSERT_EQ(progress.size(), 2)` must still come before anything indexes `progress[1]`. `EXPECT_LT` on the second-to-last percentage of the cancelled task is a less-than, not an equality, so it can't go into a fields tuple. The message-box `said` check stays on its own too, since it compares a whole list.

One thing I still need to look at is how `logs::fields` compares mixed types. `cancel->text()` is a `QString` while the expected side is a string literal, and elsewhere one side is an `int` from `progressValue()`. I'll check that the helper's equality and printing handle a `QString` against a `const char*`, or else wrap the literal. The quality statistics test wraps its literal in `std::string`, which suggests types must line up exactly.

For verification, the tests should still pass on a correct build, and the normalised log should come out identical to the old two-stage output, with progress runs collapsed and costs masked. Breaking a single field on purpose, for example expecting progress 99 at the end, should produce one failure that lists every field of that snapshot.